In the advice panel, the "Jouer en réseau" button shares a row with "Conseil" and "Pourquoi ?". On a laptop's screen the panel is too narrow for that row, so the button's words get cut off. The label must show in full there, while the other buttons stay usable.

Today TAdvicePanel stacks its content in a QVBoxLayout. First comes a stretch, then LigneConseil, then the advice row, which holds BoutonConseil, BoutonPourquoi and BoutonReseau. Last comes the buttons row with BoutonNiveaux, BoutonApprendre and BoutonVariante. Three buttons share the advice row, and "Jouer en réseau" has the longest label, so it is the one that gets squeezed when the panel is narrow. I could shorten the label or shrink the font, but the wording should stay as it is. So I give BoutonReseau its own QHBoxLayout, placed above the advice row and below LigneConseil.

In that row a stretch of factor 1 sits before the button, and the button gets factor 2. The button then takes about two thirds of the width, aligned to the right, and has room for its words. The order below stays the same, and the buttons keep to the bottom, so the line still grows upward into the top stretch. The cost is one extra row of height. I need to check that the longest "Pourquoi ?" still fits on the table. A test should check that BoutonReseau's width at a laptop-sized panel is at least its sizeHint width. Its signal connection stays untouched.